On a scaled (high-DPI) screen the page canvas no longer matches the mouse. The preview is now drawn in physical screen pixels, but clicks and drags on it are still read in window units. So selecting or dragging an element lands on the wrong spot, and more so the further the page is scrolled. Pointer input on the canvas should hit exactly the screen pixel under the cursor, at any scale and scroll position.

Today CanvasMouse gets an integer QPoint in window units. It hands the document the point together with the raw horizontal and vertical scroll bar values, leaving the editor to add them. Elsewhere the renderer is now told the view's devicePixelRatioF and draws the frame in screen pixels, where the frame starts 10 pixels in. On a display with a ratio other than 1, both the point and the scroll offset are in the wrong unit, and the integer point also loses the sub-unit position Qt can report. I switch the signature and the header to QPointF and do the whole conversion here. I add the scroll value to the point while still in window units, multiply by the ratio, and floor once. The CanvasPointer then gets the finished pixel position and zero for both scroll fields, so no second addition can happen in mixed units. I floor rather than truncate or round, so a position anywhere inside a screen pixel maps to that pixel, and a position left of or above the origin still goes to the pixel it is in instead of towards zero.

The caller that forwards mouse events to CanvasMouse still needs a look: it should pass the floating position rather than an integer one. In MirrorEditor I only note that SetView also wakes the renderer, so an editor change is drawn at once without a separate wake call. A test should click a known element at a ratio of 2 with the page scrolled, check that it gets selected, and check that a ratio of 1 behaves as before.